On the statistics view, the table of figures by operator and by key no longer fits its column. Each group's name carries its kind as a prefix, and the columns are sized to their contents, so long names push the figures off to the right behind a horizontal scroll bar. On a medium-width window, the two charts are also placed side by side beside the figures with too little room to show their axes and legends. The table should stay inside the figures' column with nothing cut, and the charts should stack whenever they would be cramped.

Today `fillGroups` writes one row per group. The first cell reads as the kind's title, a colon and the value, for instance an operator or a key. The header sizes every section to its contents and stretches only the last one. So the widest group name sets the width of the first column, and the table grows a horizontal scroll bar inside a figures box fixed at `kFiguresWidth` of 420 pixels. The header labels are the full words "Group", "n", "Mean", "Sigma", "Cp" and "Cpk". Those words also take more width than the numbers beneath them.

I don't want to widen the box until the longest name fits, because that has no upper bound. Instead I take the kind out of every row. Whenever the kind changes from the group before, I insert a bold title row spanning all columns. Group rows then hold only the value, which keeps the first column short. Because rows are now inserted as I go, I reset the table with `clearSpans` and a row count of zero before filling it. Otherwise spans from an earlier fill would stay behind on rows that now hold figures. The full "kind: value" text is still useful, so it becomes the tool tip of every cell in the row. When the capability alarm is raised, the alarm text is appended to that tip instead of replacing it, so both remain visible.

For the layout, the first column gets `QHeaderView::Stretch` and the remaining columns keep `ResizeToContents`. Names take whatever width is left, and Qt elides them when the room runs out. I turn the horizontal scroll bar off so that nothing can spill past the edge again. In `retranslate`, the headers become the usual symbols: n, x̄ and σ, with Cp and Cpk kept as they are. Each header item gets the full name as its tool tip. "Measures" replaces the old "n" as that tool tip, and the rest reuse the existing translated words. I set the labels before the tool tips, because `horizontalHeaderItem` only returns items after `setHorizontalHeaderLabels` has created them. I also raise `kFiguresWidth` to 440, which still needs a check against the six columns in the widest font we ship.

In `arrange`, the stacking threshold is too low. The current test is whether the room is less than the figures' hint plus 320, and that leaves charts squeezed. Two charts side by side need about 320 pixels each, so the margin becomes 640. The chart drawing code is changing its legend wrapping and plot margins at the same time, and this threshold is meant to match those changes.

Edge cases to consider. An empty group list should leave an empty table with no stray span. A single kind should produce exactly one title row. Groups of the same kind that are not adjacent would each get their own title row, since the check only compares with the previous group. That is probably fine if `setGroups` receives them sorted by kind, which I should confirm. Calling `retranslate` refills the table, so title rows follow the language switch.

A test should check several things. After `setGroups` with two kinds, the row count equals the number of groups plus two. Title rows span the full column count. The first cells of group rows hold only the value. The tool tips carry the kind, plus the alarm note when it applies. The horizontal scroll bar policy is always off. The widget should stack below the figures' hint plus 640 and sit side by side above it.